The interface the audio engine plays through is being renamed, along with its scripted test double, so that its name describes a sound player rather than a platform. The deck tests that build an audio player over the scripted fake still use the old names. They need to follow the rename so the suite keeps building and keeps checking the same deck behaviour.

In this test file, two slots each set up a production of 60 seconds and fill a `FakePlatformPlayer::Script` with a duration of 60. Each builds an `AudioPlayer` over `production.directory()` from `FakePlatformPlayer::factory(script)`, then shows a `DeckTesting::Face`. The file also includes the fake's header by its old path. Once the abstraction becomes `SoundPlayer` and its fake `FakeSoundPlayer`, with the header at `Testing/FakeSoundPlayer.h`, neither the include nor these references will resolve.

I could keep a type alias under the old name so files like this need no edit. I'd rather not leave two names for one thing, so I'm doing a plain rename. The script's fields and the factory call keep their shape, so only the names move. The rest of each test, meaning the face, the motion preference and the assertions, stays as it is. The same rename reaches the reporter deck test, the player test and the meter test, and any remaining user of the old header or `PlatformPlayer::Status` still needs a search. No new assertion belongs here. These tests should simply pass as before against the renamed fake.